The Goh Lyapunov check can give wrong verdicts when the system's coefficients span a very wide range of magnitudes. A tiny B, F, C or E can lose its sign, so the sign tests and the comparison of BF with CE act on zeros that are not really there. Separately, a valid weight ratio c2/c1 that overflows or underflows a double is thrown away. Signs and that comparison should be decided on the coefficients as given. Weights should still be returned whenever some representable pair works, not only when c2/c1 itself fits in a double.

Right now weightRatio finds the largest of |B|, |C|, |E|, |F|, takes its ilogb and scalbn's all four down by that exponent. Only then does it test B > 0 or F > 0, B == 0 or F == 0, and the sign of C * E, and compare bf with ce under a 1e-12 relative margin. It returns a single ratio t, and gohLyapunovFunction builds the function with weights 1 and t, rejecting t when it is not positive and finite. The scaling prevents overflow in the products, but it also pushes any coefficient far below the largest under the least double. A B of 1e-300 next to a C of 1e30 becomes zero. Then B == 0 takes the sign-only path, or a positive B is no longer caught. The product C * E can also underflow to 0, so the "crossed" test fails even when C and E have opposite signs.

The second problem is t itself. Ratios such as -C/E or C²/(2BF) can lie outside the range of a double even though the weights exist. Returning t alone with c1 fixed at 1 forces a rejection there. The function only needs some pair of positive weights, so I plan to return a pair (c1, c2). When t is not a normal double but lies near 2^n, I split it into c1 = 2^(-n/2) and c2 = t·2^(-n/2). That keeps both as far from the ends of the range as they can be, and gives up only when even they are not normal. The header comment gains a clause saying nothing is returned when c2/c1 is out of range, and the caller passes c->first and c->second straight through.

To compute ratios and products without intermediate overflow, I use a small mantissa–exponent pair built on frexp, with multiply and divide that add or subtract exponents. That is enough for |C|/|E|, 2BF/E², C²/(2BF) and CE/BF. All sign decisions move onto the raw coefficients. I first require all four to be finite and reject B > 0 or F > 0. C == E == 0 is diagonal and gets (1, 1). "Crossed" is decided from the signs of C and E, not from their product. If B or F is 0, the answer depends only on crossed, with t = |C|/|E|.

When B and F are both negative, I keep the cheap test first: does c1 = c2 = 1 clearly work on the power-of-two-scaled matrix? I require 4bf to be normal so that underflow cannot fake a margin. Failing that, I pick t exactly. If crossed, t = -C/E makes M diagonal, and BF > 0 > CE needs no margin check. If C = 0, t = 2BF/E². If E = 0, t = C²/(2BF). If CE > 0, t = C/E makes the determinant 4(C/E)(BF − CE). That is positive where r = CE/BF < 1, and I demand 1 − r > 1e-12(1 + r), which is the same clear-margin idea as before. This replaces the middle-of-interval choice (2bf − ce)/E². C/E is easier to reason about and is already computed as the ratio.

Edge cases to watch: r itself may come out as infinity or zero from ldexp, and the negated comparison handles infinity and NaN by rejecting. All coefficients zero now yields (1, 1) instead of nothing. The header says B and F must not both be zero, so I should confirm that gohLyapunovFunction or its callers still enforce that. Probably equilibria does not offer a point equilibrium in that case, but it needs a look.

Tests should pin down several cases: a tiny positive B beside huge C and E is rejected, and a tiny negative one is accepted where BF ≥ CE clearly; C and E of opposite signs whose product underflows still count as crossed; a ratio beyond 1e308 gives normal split weights with M negative semidefinite; and a ratio beyond even the split range gives nothing. The randomised Lyapunov claim test is probably worth turning into a data-driven one across coefficient magnitudes.